The play window tests keep their own private helpers: a report sink that records the host's messages, and a function that turns KVL_BUILD into a Windows path for pictures. Other window tests need the same two helpers. They should live in the shared player test support so they are not copied from file to file.

This test file defines RecordedMessages, a host::ReportSink that collects every shown text into a vector. It also defines BuildDirFile, which reads KVL_BUILD, prefixes "Z:", turns slashes into backslashes and appends the name. It returns an empty string when the variable is unset. Both sit in the file's own scope, so any other window test that wants recorded messages or build-tree pictures would have to copy them. The copies could then drift apart.

I'm moving both into the player test support. The class goes in the header next to PlayerTestHost, and that header needs host/plugins/reporting.h for ReportSink. BuildDirFile is only declared in the header and defined in the support source, where GetEnvironmentVariableA and MAX_PATH are already at hand. The local definitions here then go, and the tests use the shared ones. The behaviour should be unchanged, including the empty result without KVL_BUILD. Existing PlayWindowTest cases should still build and pass. I still need to check that this file includes the support header.